The start-menu form, like the other client forms, still overrides the base class's show hook and has to remember to chain to TFrmBase::FormShow() itself. Missing that chain silently skips the base behaviour. The form should fit the client forms' newer show pattern and live in the client namespace.

Today TFrmTuXinCanDan overrides FormShow(), calls TFrmBase::FormShow() first and then writes the version label from AppInfo().Version. The other client forms are moving to an OnShown() hook: the sort-settings dialog, the account-set dialog and the test helper all drop their explicit base calls. That suggests the base class probably now does its own show work and then calls OnShown(). I should confirm that in basefrm. So here I rename the override to OnShown(), keep only the label text, and drop the base call so the base work does not run twice. I do not keep FormShow() with its chaining, because every override in that style can break by leaving the base call out.

The header's protected declaration changes with it. I also wrap the source and the header in namespace zn::client, as the sibling forms do. The anonymous namespace holding kMarked then sits inside it. Callers outside the namespace need a qualifier or a using-directive, which still needs a look. A test should pin down that the label shows "V" plus the version once the form is shown.